In the list editor, pressing OK can quietly lose values that the user typed into a column. A cell holding something that is not a number (for example "1,5" written with a decimal comma) gets through. So does an empty cell with values below it, and the list simply ends at that gap. I want OK to refuse both cases. The refusal should name the broken rule, the row and the column header, and for non-numbers it should also show the offending text. That way the user can fix the entry and no data is dropped.

Today ListaDeColumna walks the column's cells, up to kFilasLista2 of them, and builds a comma-joined list along with where that list ended. An empty cell ends the list, so any values below a gap are dropped without a word. I don't want to change that reading, because the list format depends on it. Instead I'll add a separate check, FaltaDeColumna, that OK can run first. It finds the last row whose trimmed text is not empty. Then it scans rows 1 through that row and reports the first problem it meets: an empty cell is a Hueco, and a cell that fails EsNumerico is a NoNumero. Each report carries the 1-based row and the raw cell text. Trailing blanks are fine. A column that is entirely blank has no fault, and a cell that is only spaces counts as empty. The header comment promises that fila is 0 when nothing is wrong.

TextoFaltaColumna builds the message from language-dependent messages: 2264 or 2265 for the rule, then 2262 with the row number, a comma and the header, and for NoNumero the trimmed text in quotes. That needs foundation/idiomas.h. Tests should cover the following cases, with the English text checked exactly:
- numbers followed by blanks (no fault)
- a decimal comma (NoNumero)
- a gap above a value (Hueco)
- a blank cell above text, where the gap wins because it comes first
- text in row 1

The dialog's OK handler probably still needs to be wired up to call these.